The printed kneeboard gives weight and balance only as one line tucked into the Fuel section: the registration and a verdict. A pilot checking the sheet cannot see the aircraft, what is loaded at each station, or the weights and arms at ramp, takeoff and landing. The sheet should give weight and balance its own section showing all of this.

At present planSheet adds "Weight and balance (registration): verdict" to sheet.fuel whenever planBalance gives a result. That keeps the loading and the mass points, which planBalance already computes, off the page. I'm moving this into a separate balance list on Sheet and having the renderer draw it under its own heading after Decision points. I'm not just making the fuel line longer, because three kinds of content (loading, states, verdict) read much better as three separate lines. The first line is the registration and type, then the empty weight and every station with a load greater than zero. The second line holds ramp and takeoff, plus landing only when landingKnown is set. The third line is the verdict. Weights are rounded to a tenth and arms to hundredths, both with the profile's units. Without a profile the list stays empty.

The test in thePlanCarriesItToThePage changes with it. It should fix the exact loading line, including that a zero-load station is left out. It should check that the states line starts with "ramp 2290 lb at 40.82 in; takeoff ". And it should check that the third line matches balance->verdict exactly.